The importer always calls the city "Tbilisi". The general map's title, the frame file and the help guide all carry that name, whatever extract is imported. With no box given, it also falls back to Tbilisi's fixed box. So importing any other city produces maps and a guide that name the wrong place. I want a way to name the city on the command line. Without one, the importer should pick a sensible name from the extract, and when it can, frame the maps on that city's own boundary.

Right now the import command line offers --bbox, whose help text promises a default of Tbilisi's box, and it has no way to name the city. Downstream, the raster writer passes the literal "Tbilisi" as the general map's title. The frame it writes carries no city name, and the help PDF bakes "Tbilisis" into its text. The fix begins with a --title option here. I read it with simplified(), so stray whitespace does not end up in a map title. I refuse it when it is empty or longer than CityFrame::MaxCityLength, because the frame file stores the name and has a limit of its own. Checking that limit at parse time gives a clear message now instead of a late failure while writing.

I also reword the --bbox help. When the extract holds an administrative boundary for the city the maps are named after, that boundary becomes the default box. When --title is absent, the default title is the largest city in the box, or failing that the largest town, transcribed. The help text has to say both things so users know what they get.

The rest lives elsewhere. City gains a title, which writeFrame and writeRasters use. HelpDocument::write takes the genitive form of the name, and OsmCity accepts the title. A test should check three things. First, a plain import picks the fixture's city over a more populous town, reports the boundary box, and writes that name into the frame. Second, giving both --bbox and --title bypasses the boundary lookup and keeps the given name. Third, the existing demo round-trip test now needs an explicit exact box, because the default box may change.